Page mode is slow when a host sends a stream of pages. Each page allocates a fresh buffer, every dot is written singly, and burning a page to paper scans every row of the page, including blank ones. Printing many pages should cost little beyond the ink actually laid down.

Right now PageBuffer::Darken goes through Dot once per pixel, and each call recomputes the offset into m_dots. Clear fills the whole vector with white. BurnPage walks every row and splits it into runs of equal shade before handing them to Paper::Darken. On top of that, EnterPageMode builds a new PageBuffer and LeavePageMode throws it away, so a stream of pages allocates each time. I want to keep one buffer across pages. I also want to track which rows hold ink, so that Clear, ClearArea and burning skip blank rows.

I'll replace Dot with Span, which takes a row and a range of columns. Directions 0 and 2 map onto a contiguous range of one row. Directions 1 and 3 turn a line into a column, so they still need one Span per dot. Span sets a per-row flag in m_rowInked, and RowInked exposes that flag. SetArea has to grow m_rowInked whenever it grows m_dots. Clear must reset the flags it finds set.

Paper::Burn can then copy a whole row where the paper is still blank. StartPageAt should also clamp m_pageY, so that large feeds cannot run past the rows.

Tests should check that a second page starts out white, and that ClearArea leaves ink outside the area alone. They should also check that all four directions match what the old per-dot output gave.